Moon positions served from the Chebyshev cache depend on what was asked for before. The cache window is placed relative to whatever instant first missed it. The same Moon table can therefore show slightly different numbers depending on whether it runs first, after another table, after an event search, or after the window's idle refit. Results should be reproducible: a given instant, option, theory and level must always yield the same position. Searches that step back and forth across the edge of a cached span should also stop triggering a costly refit on every step.

Right now MoonChebEnsure keeps a single window. When T falls outside [covered_start_, covered_end_], or the light-time key, Moon theory or truncation level changes, it starts a new window 0.1 day before T and refits over one span. The window's position is set by the history of requests. Fits over different windows disagree within the truncation error. So a table's output depends on which table, search or idle refit ran before it. That is the reproducibility bug. It is small in magnitude.

To fix that, I want the window to depend only on T. I can put the spans on a fixed grid counted from J2000: index k = floor(T / span_centuries_), covering [k·span, (k+1)·span]. Any T then maps to exactly one fit for a given set of keys, whatever came before. I could have kept the "start at T − 0.1 day" logic and just rounded the start, but a grid index is simpler and makes identity checks exact. I compare the index rather than testing Start <= T <= End. A T sitting exactly on a border then belongs only to the span above it, and the answer cannot depend on which neighbour happens to be cached.

The grid brings in a new cost. The old code placed the window ahead of T, which suited forward scans. A search that oscillates around a fixed border, such as a bisection for an event near k·span, would now refit on every crossing. So I keep two fits in a small array. Slot 0 is the current fit and slot 1 is the previous one. On a miss in slot 0 I swap the slots and check again. If that still misses, I refit in place of the older one. Each Fit carries its own Start, End, Index and keys, and its three polynomials. A Serves predicate checks all of them and treats an empty Start as never serving. CoveredStart, CoveredEnd and the poly accessors now read slot 0, so existing callers see the current fit.

Some edge cases matter. During a refit the slot must not claim to serve anything, in case the refit is interrupted or re-entered through the progress display. So I blank Start and End first and set them only after Refit returns. The shortcut byte still collapses to 0 or 1. MoonChebSetup must clear both fits, since a change of span or degree invalidates the grid itself. Negative T works because floor rounds toward minus infinity. Refit now takes the Fit and reads its Shortcut and Level rather than separate parameters. The longitude unwrapping is unchanged, and the polynomials' Ta and Tb still take start and end.

I need to update the header commentary on MoonChebEnsure. It should describe the grid span [k·span, (k+1)·span] and the two kept fits instead of the T − 0.1 day window. The file header should also explain why the grid exists. I also need <utility> for std::swap. Callers that relied on CoveredStart sitting just before T, such as window logic that decides when to refit idly, probably need a look.

For tests, I would pin down several things. A position at a fixed T must be bit-identical whether the cache was primed at another time first or not. CoveredStart must equal floor(T/span)·span. Alternating T across a span border must add at most two to Refits() and then none. Changing theory or level must force a refit. And after MoonChebSetup, nothing may be served.